When a sheet (a dialog inside the main window) is open, the drilling keys still act on the player behind it. For example, Backspace on a sheet's button can delete a saved loop, and ], - or , can change the loop or the speed. While a sheet holds the keys, only seeks, play/pause and the loop key should act behind it. Every other key should stay with the sheet.

The monitor in CommandHandlers::handleMonitoredEvent maps every key to a KeyAction and takes it whenever it has a command. It does not check whether the focus sits inside a sheet. keysGoToDialogWindow only covers dialogs that are separate windows. A sheet is a QDialog embedded in the main window, so it shares that window and the existing check passes it by. I want a sibling check, keysGoToSheet. It walks from a widget up through its parents until it reaches a window and reports whether it meets a QDialog. The widget itself counts, so a receiver that is the dialog also matches. I apply the walk both to the receiver and to keyboardTarget(). The keyboardTarget() case matters when a key the sheet's button ignored is passed on to the window behind it.

Some commands must still act through a sheet: SeekForward, SeekBackward, TogglePlayPause and CycleLoop. I list them in a separate predicate, actsBehindSheets, next to repeatsWhileHeld, rather than hard-coding them in the monitor. If a command acts behind sheets, the monitor handles it as before. Otherwise it lets the key through to the sheet. The existing loop-setting test should extend to cover this. With a sheet's field focused, pressing ], - and , must leave loopEnd unset, loopStart unchanged and the speed at 1.0.